When an estimate's text field in the database holds control characters, the exported XML exchange file cannot be read back. This happens with the "osn" basis text, for example bytes 1, 11 or 31. Export should replace such characters with a question mark, keep tabs as character references, and still produce a well-formed file that our own XML loader accepts.

The export writes database strings such as SM_ITOG.OSNOVANIE into attributes of the exchange file. It probably escapes only the usual markup characters. XML 1.0 forbids most C0 control characters even as character references, so a stray byte like 0x01 makes the whole file unparseable for anyone importing it. Dropping these characters silently would hide the problem. Replacing each one with '?' keeps the text's length and shows where something was lost. Tab is legal XML, but inside an attribute a literal tab is normalized to a space on reading, so it is better emitted as "&#9;". I still need to check how newline and carriage return are handled, because they carry the same attribute-normalization concern. The escaping routine used by the exporter is where this belongs, so every text field benefits, not only osn.

The test updates one row (NSM = 4) with chr 1, 11, 31 and 9 between letters, exports estimate 20104, and expects the attribute to read "a?b?c?d&#9;e". It then feeds the file, minus its first line, which is split off on "\r\n", to TXmlDocument::LoadXml and asserts that it parses. If it fails, the message shows the parse error reason.